When a folder mirror upload resumes from a position saved in Progress.txt by an earlier run, it fails if the server no longer holds the earlier pieces, for example after a server restart or an abandoned upload. The file should instead be sent again from its start, so the sync still completes.

Upload opens the local file and seeks to `position`, which a resume line may have set above zero. It then sends pieces of `PieceSize` through `session.UploadFile`. On an exception it counts failures at the same `lastFailedPosition` and rethrows after `MaxPieceFailures`. A server that never had the earlier pieces presumably refuses every piece at that offset, so the resume keeps retrying the same position until the limit and then gives up. It never recovers.

I'll keep a `resuming` flag that is true only when `position > 0` at start and is cleared after the first piece succeeds. If that first piece throws, I clear the flag, reset `position` to 0, seek the file back to the beginning, and announce the file with `ApplyUploadFile(remotePath, size, lastWriteTime)`, as a fresh upload does. Then I continue the loop. Because the flag is cleared, this happens at most once. Later piece failures still go through the normal retry limit, but a failure of the announce itself is thrown from inside the catch block and bypasses that limit.

I'm not probing the server's state first, because the refused piece already tells me what I need. A test should apply a resume line at 65536 against a server without those pieces, run the task, and check that the remote file matches the bytes. I'll also update the header comment to describe this.